When a file is recovered from a FILE record that the signature scan found, its data runs are decoded with the volume's present cluster size. A record written under an earlier format of the volume, for example before a reformat with a different cluster size, then has its runs placed at the wrong sectors, and the copy silently produces garbage. The copy should read such a record with the cluster size it was actually written with. When no trustworthy size can be established, it should refuse, not guess. Attribute-list references whose record numbers do not fit in 32 bits should also stop being mistaken for the records their low bits name.

Today NtfsReadDataRunsAt decodes the runs of a record's unnamed $DATA against the caller's NtfsVolume. A record found by the signature scan may date from an earlier layout, so its cluster counts are scaled by the wrong sectorsPerCluster. The record itself carries a check on this. Its allocated size, divided by the clusters its pieces map, gives the cluster size it was written with. I want a companion entry point, NtfsReadDataRunsAsWritten, that gathers the allocated size from the VCN-0 piece and the highest VCN across the pieces. It accepts the resulting size only if it equals the volume's own size or one the scan was told by $MFT, $MFTMirr, $Boot or index witnesses. It returns the volume adjusted to that size, and returns nothing with empty runs otherwise. Returning an optional NtfsVolume rather than just the runs matters, because the copy must then translate clusters to sectors with the same size the runs were decoded with.

I prefer this to always trusting the derived ratio. A damaged allocated size would otherwise invent arbitrary cluster sizes. Checking against an independent list of witnessed sizes keeps a guess from turning into reads. The caller in the copy path shows a one-time notice when the result is empty and returns NotCopied. The same reasoning applies to a non-resident attribute list, whose runs should also be decoded with the size its own header gives.

Attribute-list entries currently keep only the low 32 bits of the MFT reference. A 48-bit record number above UINT32_MAX would then alias some reachable record. Such entries should be dropped, and I am also keeping the 16-bit sequence number so later checks can compare it. The header comments on NtfsAttributeListEntry and NtfsAttributeListEntriesOf need to say that out-of-range entries are left out. ResetMftMap must also clear the noted written cluster sizes and the cached present allocation, since both belong to the scanned volume, and its comment should say so.

Tests should pin down several cases. A record whose allocated size matches the present cluster size decodes as before. One written with a witnessed different size decodes with that size, and the returned volume carries it. One whose ratio fits neither yields nothing, with runs empty. An attribute-list entry with record-number bits above 32 is skipped, while its neighbours keep their sequence numbers. ResetMftMap empties the written-size list. Edge cases are a missing VCN-0 piece (no allocated size), a zero cluster count, and a ratio that does not divide evenly; each probably has to count as "does not fit".